The FAT label rule is enforced only by the setup panel. Labels from the fat-image command line or from a settings file the panel never checked reach the volume unchecked and in lower case. Every place that writes a FAT volume label should upper-case it, refuse forbidden characters, and explain the rule.

Today FatVolumeLabel lives in the app layer's edit-validation header, next to IsUsbIdText and IsIdentityText. It upper-cases letters and refuses text that is longer than 11 characters, starts with a blank, or holds controls, non-ASCII or the listed forbidden punctuation. Only TSetupPanelModel::Check uses it, and it spells out its own refusal text. The fat-image command only checks for more than 11 characters, and the format phase's LabelOf passes config labels through as they are. I want one rule owned by the FAT layer. So I move FatVolumeLabel, plus a rule text, into a fat header. The app header keeps the name with a using-declaration, so panel code that calls FatVolumeLabel unqualified still compiles. Copying the check into each caller would let the three drift apart again.

The app header now includes the fat header. The panel's message uses the shared rule text, and the CLI refuses a bad label with that same rule. The production path gets a label check before anything is written, and LabelOf upper-cases. Tests should pin down that "data 1" becomes "DATA 1" on the volume. They should also pin down that " AB", "A*B?", "x.y", blanks only, non-ASCII and control characters are refused, with no disk command sent and no image file written.